Closing a Lua state while one of its coroutines is suspended mid-loop, with closures still holding open upvalues on that coroutine's stack, should free every allocated block. This needs a regression test so that a leak in this teardown path gets caught.

The ExecTest fixture already checks in TearDown that closing the state leaves no block behind, but no test reaches that check with a thread still suspended and still holding open upvalues. A forced yield from the CPU cycle slice is the easiest way to park a coroutine in that state. With lua_set_cpu_cycles_slice_max and lua_cpu_prepare_for_slice, an infinite loop returns LUA_YIELD after a bounded amount of work. If I instead used an explicit coroutine.yield, I would depend on the coroutine library being loaded and would park the coroutine at a call boundary rather than inside a loop.

The test creates a thread with lua_newthread and loads a chunk where f captures locals a and b and g captures a, then g runs forever in a while loop. Resuming should yield, and I check that co->openupval is non-null to prove the edge case is really reached. The leak check itself is left to TearDown. Whether closing the state already closes and frees those upvalues correctly still needs a look. If the new test fails, the fix belongs in the state-closing code.